Dialogs requested by the mask are identified only by free-form strings. A name the desk does not recognise still gets passed to listeners and answerers as though it were a real dialog. Front ends should only see dialog kinds the desk knows. An unrecognised name should be cancelled and logged, not forwarded.

Today Container::modalDialog and Container::runPicker each hand the raw kind string to listener_.modalDialogOpened, answerer_.answerModalDialog and modalDialogClosed. They also repeat the conversion from answer to Latin-1 words. Because the listener and answerer interfaces take std::string_view, every implementer has to deal with arbitrary names itself. That includes this counting front end, the silent preview listener, WebMask, the quiet listener in maskControls, and the test recorders. I want the interfaces to take a DialogKind enum. The desk then parses the name once, in one shared helper that both paths call.

If the name does not map to a kind, the helper logs a "no dialog of kind …: cancelled" line and returns nullopt. runPicker keeps setting openPicker_ around the call so that an answerer can still open the code table. This front end only counts reports, so here I just update the signatures. The recording test should render kinds back through dialogKindName so that its expected strings stay stable. A test should pin down that an unknown kind is logged and cancelled, with no open or close report.